When the main window is at its smallest height, the left rail crams its parts on top of one another. With several recent projects, a running job and a profile being built, the recent-projects list runs down into the activity cards. An update notice makes the crowding worse. The rail should never draw one of its parts over another at the minimum window height. When there is not enough room for the recent list, it should be left out, and it should come back once the window is tall enough. Overlapping text looks broken and hides what the user needs to read.

The rail stacks a recent-projects list, an activity area with job and profile-build cards, and optionally an update notice. Judging by the symptom, the list keeps its full height however short the rail gets. At the lowest window height, six recent entries plus two cards do not fit. The layout then squeezes things so that the list's bottom edge falls below the top of the first card. Adding the update notice takes even more vertical space.

I want the rail to decide what fits from the height it actually has. The cards and the update notice carry live information, so they should win. The recent list should be trimmed or dropped when it can no longer sit above the cards. I could have simply capped the list at a fixed number of rows. That would still overlap once the notice appears, and it would waste space in tall windows, so the decision has to react to resizes. Hiding the list needs a way back: when the rail grows again it has to reappear. The actual layout logic in the rail still needs a look to see where the height is handed out.

To catch this class of bug generally, I'm adding a shared layout check in the testing helpers. It walks a widget tree and reports any visible siblings that overlap or spill outside their parent, and it returns a list of readable fault strings. The test then prints all faults at once rather than stopping at the first.

The test builds six projects with long Romanian names, including one very long one to probe text width. It marks one project running and sets a profile build in its evaluation phase, then sizes window and rail to 238×640. It asserts there are two cards and that there are no layout faults. It asserts the list is visible exactly when there is no update notice, and, when visible, that its bottom is at or above the first card's top. It then grows to 837 high and checks that the list is visible again in both cases. It loops over the update flag so both arrangements are pinned down, and uses a short wait so deferred relayout runs.